Long recordings are split into pieces that are encoded side by side, for both AAC export and loudness measurement. Today each path decides its own piece count straight from the machine's hardware thread count, each with its own clamp. The two can therefore drift apart, and neither follows any shared project-wide notion of how much parallel work is wanted. Both should take their width from one common place. While this is being done, the AAC writer should stop re-reading the muxer's global-header flag for every piece, and should drop its unused channel-count accessor.

Right now `AacWriter::parts_for` returns 1 when the rate is zero or the signal is shorter than `kPartedFromSeconds`. Otherwise it takes the smaller of `std::thread::hardware_concurrency()` and `longest`, the number of pieces of at least `kShortestPartSeconds`, and clamps that to between 1 and 8. The loudness function in another file has its own version: it clamps `hardware_concurrency()` to 1..8 without looking at piece length. Two call sites each ask the OS for thread counts and each apply a cap. That is why I want a single `cc::side_by_side_width()` that both of them call. If the width ever needs tuning, a setting or a lower cap for example, that then happens in one place.

In `parts_for` I only swap the source. I keep the `min` against `longest` and the outer clamp to 1..8, because the outer clamp still guards against a zero result and against a large `longest` when the width is large. In the loudness function I use the width directly without clamping. That relies on `side_by_side_width()` already returning at least 1 and no more than 8. I should check its definition to confirm that; if it doesn't, `loudness_in_parts` could be handed zero parts. Once the swap is done, `<thread>` is no longer used in the loudness file and can be dropped. The AAC file probably still needs to check its own includes for the same.

The other change is in `AacWriter::encode`. Every piece with j != 0 recomputes `global_header` from `s.muxer->oformat->flags & AVFMT_GLOBALHEADER`, while `open` computes the same value once into a local. The fresh encoders have to produce extradata byte-identical to the first one, so they must be opened with exactly the same arguments. Storing the flag in `State` next to `codec` and `bit_rate`, which are already kept there for this purpose, makes that explicit and avoids re-deriving it. I considered leaving it recomputed, since the muxer doesn't change. But keeping all the encoder-open parameters together in `State` reads better and matches the comment that each encoder must write the same header.

`AacWriter::channels()` has no users, so I remove both the declaration in the header and the definition. Before that I need to check the rest of the project for callers.

For tests, I want to pin down a few things. `parts_for` should return 1 below the length threshold and for rate 0. Above the threshold its result should stay within 1..8 and never exceed `longest`. A parted encode, with an explicit parts count greater than 1, should still succeed and produce valid output, which shows that the pieces agree on their extradata using the stored flag. The loudness result computed in parts should also still match the single-part value within tolerance.